On a terminal, the flash progress bar's packet counter ("N/989 packets") sits only a single space from the text before it, so the line reads cramped. The counter should be set off by two spaces on every redraw, from the first packet through the last, for readability.

The terminal display redraws the bar once per packet. The test RedrawsTheBarForEveryPacketOnATerminal checks every redraw from 1 to 989 by searching for a single space followed by "N/989 packets". It also checks that no "Device Program: " lines appear and that the output ends with the bar at 100%. I want the counter separated by two spaces from whatever precedes it. So the formatting code that builds the bar line, probably in the text display renderer, needs its separator widened.

I considered right-aligning the count to the width of the total. That would give small counts extra leading spaces but leave "989/989" with only one, so it would not match the goal. A fixed two-space gap holds for every value. In the test I build the "N/989 packets" text once as a local, shown, and search for two spaces before it. This pins the gap for every packet, including the final one, while the remaining assertions still cover the 100% ending. Any other tests or snapshots that match the old single-space bar text probably need updating too.